Two `posix_spawn_file_actions_addopen` calls in the `Service` spawn code, the ones that send the child's stdout and stderr to files, run past the project's line-length limit. That makes the file fail the formatting check. These lines should be reflowed to fit, and the spawn behaviour must stay exactly the same.

Before calling `posix_spawn` on `TELVORN_BINARY`, the `Service` code sets up file actions that open `dir / "stdout"` and `dir / "stderr"`. These go on descriptors 1 and 2, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Each call sits on one line long enough to go over the column limit the formatter enforces, probably 100. This is purely a layout problem. The arguments, the flags, the order of the file actions, and the failure handling that sets `pid_` to -1 all stay as they are.

I'm wrapping only the last argument, 0644, onto a continuation line aligned under the opening parenthesis. That's where the formatter breaks it anyway, so a later run won't churn the lines again. I considered pulling the flags into a local variable to shorten the calls, but that changes code structure for a whitespace issue. No tests are needed beyond confirming the build and the format check pass.